Several handlers in the Recipe class header have no comment, so a reader cannot tell what each one computes or displays without opening its implementation. These are cdsCardapioAfterScroll, the product calc-fields handler and the two product GetText handlers. Each one needs a short description of what it does, in the same style as the neighbouring declarations.

The Recipe header already describes some handlers, such as cdsCardapioCalcFields's neighbour dtsCardapioDataChange, cdsProdutoAfterOpen and dbgCardapioDrawColumnCell. Five are bare. cdsCardapioAfterScroll updates the key hint after the dish changes, whether by scrolling or through its navigator. cdsProdutoCalcFields fills in quantity and cost for the current dish's diners, the season digit of blockDate's month, the season costs and the per-diner values for the day. cdsProdutoQTDEBRUTAGetText shows the gross quantity with the product's unit. cdsProdutoTIPOGetText shows the caption for standard, local or per-service kinds. Before writing each comment I still want to confirm its behaviour in the implementation, especially the empty text that TIPO returns for any other kind.

I am keeping these as one-line comments on the declarations rather than longer documentation, to match the style of the surrounding entries and of the sibling screens (CostAnalysis, Realized, ExceptionLists), which get the same kind of notes. This is documentation only and no behaviour changes, so no test is needed. dbnPadraoClick stays uncommented for now.